The link's selection currently hands out a raw HID device pointer. Observers, including the stability tests, have to deal with device objects and a separate adapter flag. What they actually care about is what the selected bath is: its serial, its id, its adapter framing and its caption. They should get that as a plain value that is either present or absent.

Today TBathLink::Selected() returns a THidDevice*, and selectionChanged carries that pointer plus a quint64 and a bool for adapter framing. The stability test waits for Selected() to equal nullptr after unplugging. It also emits selectionChanged by hand with the pointer, 99 and false to simulate a new selection. Everyone who listens reaches into the device object for SerialNumber(), PnPInfo().DeviceID, or the link's DeviceCaption(). That ties consumers to the device's lifetime and to its details.

I'm making the selection an optional TBathInfo value, with the adapter flag inside it. I'm keeping SelectedHidDevice() only for the tests that really need the device. In this file the absence check becomes !Selected(), and the manual emit passes Selected() and 99, dropping the bool. That emit is the edge case. It hands the current value back in and must still reset the monitor, so the test needs to keep pinning that Kind::None holds afterwards and after a setpoint-only read. The other test files and the StabilityMonitor's slot signature probably need the same adjustment, which still needs a look.